Reading diff hunks breaks when a user's git configuration turns on colour or changes the a/ and b/ prefixes in diff headers. The output then holds escape codes or unexpected paths, and hunks come out wrong or missing. Hunk reading should give the same result whatever the user's configuration says.

The hunk readers, diff_hunks and the one for the working tree and index against HEAD, run `git diff -U3` and parse its text. Their documentation says nothing about how the output depends on the user's config. Settings such as forced colour, or prefix options like noprefix or mnemonicprefix, probably change the bytes we parse. ANSI codes around the `@@` lines, or headers without "a/" and "b/", would confuse the parser. I would rather pin these settings on the command the readers run than make the parser accept every variant, because the variants are open-ended and pinning makes the output predictable.

The change itself goes wherever the readers build their git arguments, which still needs a look. In the header I document the guarantee so callers know colour is off and the prefixes are "a/" and "b/". A test should set colour to always and turn noprefix on in a temporary repo's config, then check the hunks and file paths match the default case.